The cycle detector tests carry more scaffolding than they need. Every check goes through a hand-written helper that compares each cycle field by field. There is also a separate case, "two cycles back to back", that exists mostly to show that a weight on the zero band's edge counts as empty. I want the tests shorter and easier to read. A failure should still print both the found and the expected cycles in readable form. The zero-band-edge behaviour must stay covered, but without a whole case of its own.

Right now `expectCycles` takes the found and the expected vectors plus a label. It asserts that the sizes match, then loops with a `SCOPED_TRACE` and runs five `EXPECT_EQ`s per cycle: start, end, final net, final time and the interrupted flag. It works, but it is a hand-rolled version of what gtest already does for any type that can be compared and printed. Both callers pass a label string only to get it into the size message and the trace. The resumed test even has to invent the label "resumed".

I'll give `Expected` a defaulted `operator==`. That compares the two times, the `std::optional` final net, the final time and the flag member-wise, which is exactly what the loop checked. I'll also add an `operator<<` to `std::ostream`, so gtest prints each cycle as something like start-end, final weight, time and an "interrupted" marker, not a byte dump. Both sit in the same anonymous namespace as the struct, so argument-dependent lookup finds them when gtest prints a `std::vector<Expected>`. With that in place, each check is a single `EXPECT_EQ` on the whole vectors, and `c.what` is streamed in as the message. A missing final net prints as -1 through `value_or`. That could be mistaken for a real -1, but this is only failure output, so I accept it. I'm also collapsing `startMs` and `endMs` onto one line. The defaulted comparison probably needs C++20, which I expect the build already uses; that is worth confirming.

One behaviour changes. The old helper used `ASSERT_EQ` on the size, which stopped that case's loop on a mismatch. It then pointed at the exact differing field of a given cycle. The new check reports the two whole vectors instead. For lists this short, seeing both in full is at least as useful, and there is no out-of-range indexing to guard against.

On coverage, the back-to-back case started at 20 and dipped to 20 between cycles. Its point, per its description, was that a reading at the zero band's edge counts as empty. The first setpoint, 20, is probably the zero band. I'll move that check into the whole-cycle case by making its first reading 20 instead of 0, and extend that case's description to say so. Its expected cycles should stay as they are, because an empty scale at the band's edge must start things exactly as 0 did. The back-to-back case also ended at -3 and closed one cycle at the edge, not just opened one. So before deleting it I should check that the remaining cases still cover two consecutive cycles and a close at the band's edge.

In the resumed test, the braced expected list has to be wrapped as an explicit `std::vector<Expected>` inside parentheses. Otherwise the macro splits on its commas and the initializer list cannot be deduced. Nothing else in the tests needs to move. The detector's own behaviour is untouched here.